Several lines in the tool's exit-status test run past the column limit the rest of the test code keeps to. These are the three failure entries at the end of the kRuns table and the line that builds the shell command with stdout/stderr redirection. The sibling test file has the same problem. Wrap these lines so the tests read cleanly and pass an automatic formatting check. The table contents, the command that gets built and the assertions must all stay exactly as they are.

The test table kRuns pairs a name and an argument string (with $D standing in for the temp folder) with an expected exit status and a boolean. Most entries fit on one line. The last three do not: quality_out_of_range, width_beyond_16_bits and output_folder_missing. Their expected statuses are expressions like 10 - BMP2JPG_ERR_BAD_ARGUMENT and 10 - BMP2JPG_ERR_OUTPUT_WRITE, which push them over the limit. The command string in ExitStatusAndMessage also overflows, because it concatenates BMP2JPG_TOOL, the args, and the quoted stdout and stderr paths in one expression.

This is a formatting fix, not a behaviour fix, so I keep every token and only move line breaks. For the table entries I break before the trailing false and indent it one space past the opening brace, the way a formatter aligns continuation inside a braced initializer. I do not shorten names or pull the status expressions into constants, since that would touch meaning. For the command I break before the final "'" and keep the continuation aligned under the existing operand column. The resulting string has to be byte-for-byte identical, including the quotes around the redirection targets, or the shell quoting would break.

The companion test file gets the same treatment: its long writeFile call is wrapped and its kFailures lambdas are probably expanded. Since nothing semantic changes, no new test is needed. The existing parameterized ToolTest cases should still produce the same commands and expected exit statuses, which is what confirms the rewrap is pure layout.